In the classroom chat panel, the font formatting bar that sits between the talk view and the talk input needs to carve its space out of the talk view when it is shown, and give that space back when it is hidden. Showing or hiding it more than once in a row must not shrink or grow the view again. Otherwise the bar overlaps the message history or the layout drifts. The bar should start hidden and sit entirely between the view and the input.

The chat panel test suite already drives the room dialog through Room(), reading the talk view and talk input windows. The font bar is a skin plugin named dlgclassroom_layout_talkfont that can be looked up with GetSkinPlugin on the room's window. What I want is for toggling it through the room (a ShowTalkFontBar call) to keep the layout consistent. The view's height should drop by the bar's height when it appears and come back when it disappears, and the bar's rectangle should fall between the bottom of the view and the top of the input.

The trap is repeated calls. If showing simply subtracts the bar height from the view every time, a second show shrinks the view twice, and a second hide grows it past its original size. So the toggle has to compare the bar's current visibility with the request and do nothing when they already agree, rather than tracking a separate counter that could drift from the plugin's real state. I expect the room dialog code to need that change. The test needs the duPlugin header so it can reach the plugin's visible() and GetRect().

The test should pin down several things. The bar starts hidden. Across the sequence show, show, hide, hide, visibility follows each request and the view height is the original height minus 32 while shown, and the original height when hidden, so the repeated calls are shown to be no-ops. Then, with the bar shown, its client rectangle converted to screen coordinates should lie at or below the view's bottom and at or above the input's top.